The capture road test feeds the camera flat single-colour frames and only checks which fixture each captured image came from. So an upside-down or sideways capture would still pass. A webcam image that comes out flipped or rotated is exactly the kind of regression users would notice at once. The fed frames should look like an upright scene, with a distinct band across the top. The captured images handed to the chooser should then be checked to show that band at the top and the frame's own colour lower down.

Right now each fed frame is a 480×360 image filled with `roadtest::frameColour(i, N)`. The test confirms identity through `roadtest::fixtureIndex`, both on the GL view during the live loop and on `chooser->capturedImages` afterwards. A uniform fill looks the same after any flip or rotation, so orientation is never tested. I want to paint a fixed sky colour over the top quarter of every fed frame, rows 0 to 89, across the full width. Then each captured frame gets sampled at a few x positions near the top and further down.

Exact pixel equality is too strict. The image passes through the GL view and probably some scaling or colour conversion, so a small per-channel tolerance helper is enough. I check y=8 for sky and y=231 for the fixture colour at x = 10, 120 and 230. That keeps away from the band's edge, where scaling could blend the two colours. Those coordinates assume the captured images are at least about 232 pixels tall and wide. They also assume the top quarter still covers y=8 after scaling; I still need to confirm this against the captured size. A full-width band catches a vertical flip or a 90° turn but not a left-right mirror, which is an accepted limit for now.

Two things need a look. `fixtureIndex` must still read the right index once the top quarter is sky, both in the live `QTRY_COMPARE` and on the captured images. The sky colour must also not sit close to any colour `frameColour` produces, or the lower-row check could pass by accident.